The dialog hooks can show a plain message, pick files and run modal dialogs, but they cannot ask the user a Yes/No question. So any confirmation would have to call a message box directly, and tests could neither answer it nor record that it was asked. A hookable Yes/No question is needed.

Today DialogHooks offers save and open file names, a one-button message, a modal runner and exit. Each one uses a Qt dialog unless a test has installed a std::function hook in the shared Hooks struct. Something is probably about to ask the user to confirm before going on. Calling QMessageBox::question directly there would block an offscreen test or leave the question unanswered. I follow the existing pattern rather than inventing another path. I add a Question alias that returns bool, true for Yes, plus a static question() and a setQuestion() setter. The default is a Yes/No box with the app title, Yes as the default button, and only Yes counts as true.

The test helper DialogAnswers has to install the hook in its constructor and clear it in its destructor, like the other hooks. It records each question text and returns a single answerYes, which defaults to false. That means a test gets "No" unless it opts in. Tests should pin down that the question text is recorded and that both answers steer the caller.